A script path's directory is checked and held, but after the check a file name in that directory (a CSV to export, a .cvn/.toml to write or read, a side file) can be swapped for a symbolic link. The library then follows the link outside the database directory. Such a swapped name must not be followed for as long as the path is in use.

ScriptPath opens the directory beneath the database directory descriptor without following links. It then gives the library a /proc/self/fd/N/name path, so later renames of the directory don't matter. The last component is different. Each file is checked once (regular or missing, not the database's own files), and after that the library opens it by name. If the name becomes a link after the check, the open follows it. The CSV writer even resolves links on purpose through resolved_target.

I want a guard that lives exactly as long as the ScriptPath. So I add a NoFollowScope member, which probably comes from the new pinned_file header. While it is active, the CSV writer replaces a link like a file instead of writing through it. Its probe open and the CSV reader's fopen go through PinnedFile. I still need to check that every other open on the binary and TOML paths honours the scope. Expression leaves read their side .toml when built, so they should also go through a held ScriptPath. The test checks the four paths while their names are plain or missing, then swaps six names for links. It expects each operation (export_csv, bin_to_csv, open_file for write and read) to fail and the outside files to still read "keep".